The serial port now checks that a '!' reply comes from the module that was addressed. Some replies do not repeat the address after the '!'. The digital state read, the safety-value reads and the rack's slot name and information reads carry their data there instead. Left alone, the new check rejects those good replies, or lets through a stray line from another command. The family object's helpers need to let each command say how its reply is laid out. Every existing caller must keep working exactly as before.

TavoRFamilyObject's helpers all funnel into one path. Tail and Fields call Command, and Field calls Fields. Command checks that the address has length 2 and that the body passes IsCommandBody, then calls SendFramed, which passes the line on to port->SendCommand. None of these can say how the reply is shaped, so every '!' reply is treated alike. The port's SendCommand now takes a ReplyLayout and rejects an Addressed '!' reply whose address does not match the command's. Commands whose '!' is followed by data would then fail for no real reason. The MK100 slot reads are one such case, and they already pass ReplyLayout::Unaddressed through TavoRBase::Command.

I want the layout threaded through the family object's Command, Tail, Fields and Field, each taking a trailing parameter that defaults to ReplyLayout::Addressed in the header. Because Command already has a defaulted maxLen before it, Tail and Fields must now spell out TavoComPort::kReplyLimit to reach the layout argument. That keeps the limit they used before. I am not changing Query or Data here. Query always reads after "!AA", so the address check fits it. Data splits on the reply class, and probably wants a look later for '>' readings, where the Value layout applies.

The defaults mean no existing call changes behaviour, and only the Unaddressed call sites need editing. The subclasses that read the digital state or the safety values still need a look so they pass Unaddressed. A test should pin down three things. A reply such as "!" followed by slot text is accepted under Unaddressed even when its first two characters differ from the address. A '!' reply from the wrong address is refused under Addressed. Fields still applies the reply limit and the `first` character check.